Callers of the process runner only get the child's output text. They cannot tell whether curl or the custom script succeeded, failed, or was killed. A non-zero exit or a crash looks exactly like a normal answer. Callers need to know how the child ended, and the test double has to keep up with that.

Today IProcessRunner's RunCommand and RunProgram return a plain std::string. The exit status of the child is thrown away before anyone can look at it. I'm changing the interface so both calls return a platform::RunResult: the output, how the child ended (ChildEnd), and its exit code. Every implementer has to follow. That covers BusyCursorRunner, which just forwards the inner result under the busy cursor, and ScriptedRunner in the tests. I could add a separate "last exit status" getter instead, but that would keep state on the runner and make the decorator awkward. Returning the result in one value is cleaner.

In ScriptedRunner, checkAnswer and updateAnswer stay as strings. Each call wraps the chosen answer with ChildEnd::Exited and code 0, and I'm updating the class comment to say every scripted child exits with status 0. Call recording and the busy-cursor check do not change. Callers that read the string probably need a look so they use the output field. Tests should still pin down that the output text and the update/check routing are unchanged.